The mapping between message bytes and JSON characters (U+0000..U+00FF for bytes 0..255) exists in more than one place, and the copies disagree. The link tool refuses malformed UTF-8, but the station replay reader quietly turns it into bytes. Both should share one strict mapping, so a replay file is read the same way by every tool.

Today the link tool declares and defines its own Utf8FromBytes and BytesFromUtf8. That BytesFromUtf8 accepts only ASCII and two-byte sequences led by 0xC2 or 0xC3, and returns nothing otherwise. The replay reader in the station code has its own ToBytes and FromBytes. Its ToBytes is loose: it masks lead bytes by range and never checks continuation bytes. It reads a lone 0x80 as the byte 0x80 and accepts a truncated sequence or one like C3 41. The only thing it refuses is a decoded code point above 0xFF, which it reports with a U+XXXX message. I will move one strict pair into a shared text/bytes.h in namespace korval. The link tool header then keeps its names through using-declarations, so existing callers still compile.

For ToBytes to keep naming the offending character, the shared BytesFromUtf8 takes an optional pointer that receives the refused code point. FromBytes then goes away. What that pointer holds for malformed input, as opposed to a character above U+00FF, still needs a look, because the message prints it. The round-trip and refusal tests leave the link tool suite. They belong with the shared code. They should pin all 256 bytes surviving a round trip, and the refusal of C4 80, E2 82 AC, a lone C3, C3 41 and a lone 80. They should also check the refused code point reported for U+0100 and for U+20AC.